Taking the installer screenshots really clicks "Install". That writes the installation, the settings, the menu entry and the desktop link into the real home of whoever runs the test or the screenshot tool. The screens should be taken on a throwaway home instead, so the user's own folders stay untouched. The screenshot test should prove this.

Today RenderScreens walks every screen and presses "Install" along the way. The only guard is in the command-line tool's main, which points KESTRUNE_HOME at a ".settings" folder under the output directory. That covers the language setting and nothing else. HOME, the XDG config, data and desktop locations, and the install target still come from the real environment. The test in this file calls RenderScreens with no guard at all. So I'm moving the protection into RenderScreens itself, where every caller gets it. A small RAII helper makes a mkdtemp folder with a Desktop subfolder and points HOME, KESTRUNE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR at it. On exit it restores each variable in reverse order, or unsets it if it was unset before, and then deletes the folder. If mkdtemp fails, RenderScreens returns a Failure rather than falling back to the real home. With that in place, the KESTRUNE_HOME override in main goes away.

For the test, I set HOME to a temporary directory through a scoped environment helper before calling RenderScreens. Afterwards the test checks that this directory is still empty, which proves nothing went to the caller's home. It also checks that HOME points back at it, which proves the variables were restored. The existing 14-file and file-size checks stay.